A comment about corner talk (the corner talks as its fighter comes out: before the round's first action, once per fighter, no repeat in a bout while its half of the group has others left) sits above the ring-movement second-sentence test. It belongs to the corner-talk motivation test. The misplaced comment misleads readers and should be moved.

Right now the two-line comment about the corner talking as its fighter comes out sits directly on top of another comment, the one about a second sentence not saying the first again. Both rest over TEST(RingMovementCommentary, SecondSentenceNeverSaysTheFirstAgain). Anyone reading that test would think it covers corner talk, and the corner-talk test, TEST(MotivationCommentary, CornerTalkOnlyBeforeTheRoundsFirstActionOncePerFighter), has nothing above it to explain it. The text clearly describes the corner-talk rules: before the round's first action, once per fighter, and no repeat while its half of the group has others left. So it belongs to the MotivationCommentary test.

The fix is only to move those two lines so they sit right above the MotivationCommentary test. I keep the wording as it is and leave the second-sentence comment in place on its own test. No behaviour changes and no assertions change, so no new test is needed. The existing tests should simply still pass.